A server that trickles bytes, a few per second, never trips the HTTP client's no-progress time-out, so a download can hang for a very long time. Callers need a cap on how long a whole request may take, and a minimum speed a transfer must keep up. Defaults must leave today's behaviour unchanged.

The client header exposes only Timeout, which fails a request after that many seconds without progress. Underneath, curl is given a low-speed limit of 1 byte per second over Timeout seconds, so any steady trickle counts as progress. I add two per-client settings with accessors next to Timeout: MaxDuration, where 0 by default means no limit, and MinSpeed, where 1 by default only asks for some progress. Both are plain int members with in-class initialisers, so the existing constructors stay as they are. Timeout keeps its meaning and now also sets the window over which MinSpeed is judged, and its comment should say so.

The transfer code has to carry both values. Perform should clamp them, negatives to 0 and anything below 1 to 1, and pass them to curl's low-speed and total time-out options. Curl reports the same time-out error in both cases, so the failure text should say "Transfer too slow" only when data did arrive, MinSpeed is above 1, and the whole-request limit was not what ended the transfer. Otherwise it stays "Timeout". A test should use a trickling body and check both outcomes with loose time bounds. It should also check that a fast transfer succeeds with both limits set, and that the defaults read 0 and 1.